When a company opens, tables that were cut short are already reported by name, but the invoice tables in the nav/ folder are left out. An import that stops half-way can leave a truncated invoice line table there. The user learns of it only later, at the first write, and not at the opening with the file's name.

TForm2::reportShortTables goes through a fixed list of company tables: settings, journal, chart, partners, jobs and report lines. For each one that exists, it opens the table read only and collects a message when the table turns out to be short. The invoice header and line tables, outgoing and incoming, live in the nav/ subfolder and are not in that list. I extend the same loop instead of writing a separate pass, so the nav tables get exactly the same treatment and the same message. Because these entries carry a folder, the loop has to iterate over fs::path values and build each one as nav / name. I then pass the path's string to companyFile, and still need to check that companyFile accepts a relative path with a subfolder. The tableExists check already skips the nav tables that a company does not have.

The test builds a company and creates nav/ktetel.dbf with the invoice line fields. It appends two records and then trims the last 10 bytes off the file so the final record breaks. After opening the folder it expects exactly one message, and that message must contain both "csonka" and "ktetel.dbf".